Reading a sound file slows down sharply once the archive has given up even one object, for example an empty preview. From then on, every object reference that is resolved goes through the set of objects to be freed at close, even though almost none of them are in it. Files that drop nothing read fast. A file that drops one or two objects should read just as fast. Dropped objects must still read as null, and every other reference must resolve exactly as it does today.

Today both LookUpObject and GetLoadedObject pass the table entry through UnlessDropped. That helper returns null when the object sits in m_deleteWhenClosed, because such an object is freed when the archive closes and anyone who took it from the table would be left holding it. The only shortcut is the `!dropped.empty()` test. Its comment assumes the set is empty in every read of a sound file, and that assumption is wrong. As soon as DeleteWhenClosed inserts a single object, every reference lookup hashes its pointer into the unordered_set. On a file with many references, that hashing adds up, even though the answer is almost always "not there".

The fix I want is a cheap pre-check that is never wrong in the "not dropped" direction. I will keep a 64-bit filter next to the set. Each dropped object sets one bit, chosen from its address: shift off the low alignment bits, multiply by the golden-ratio constant, and keep the top six bits. UnlessDropped consults the set only when the object's bit is set. With one or two dropped objects, most lookups stop at a single AND. A false positive just falls through to the exact set lookup, so correctness still rests on the set. I also considered marking dropped entries directly in m_loaded, but that touches every place that fills or reads the table. The filter stays local to the two functions that add to and clear the set.

The filter must track the set exactly. DeleteWhenClosed ORs in the bit whenever it inserts a non-null object. DeletePendingObjects zeroes the filter when it swaps the set out. Any other place that clears or replaces m_deleteWhenClosed still needs a look, since the filter is reset only in DeletePendingObjects. The header gains the member, initialised to 0, and the file needs <cstdint> for std::uintptr_t. A null table entry may hash to a set bit, but count(nullptr) is 0 because null is never inserted, so null still comes back as null.

A test should read a file that drops an object and then refers to it again. It should check that the dropped reference reads as null while other references resolve to their objects. It should also check that after DeletePendingObjects, nothing is reported as dropped.